Several source and test files do not follow the project's configured formatter style. Some lines run past the column limit, and at least one short statement is broken across lines for no reason. A formatter check over these files therefore reports differences. The files should be reformatted so the check passes cleanly. Behaviour must not change, and every message text must stay the same.

In this test file, the line that adds each path directly as an upload row, outside server mode, runs past the column limit. So does the expected playlist message in the DEFAULT.PRJ/SHOW.PLL upload case. The `QCOMPARE` on `column0(upload)` goes the other way: it is wrapped even though it fits on one line. The page's playlist message, the socket code and the other tests have the same overlong lines. I simply run the project's formatter and keep its output rather than rewrapping by hand, so the files match what the check expects.

The one thing I have to watch is the long expected message. The formatter breaks it into two adjacent string literals inside the `QStringList` braces. The compiler concatenates them, so the text still reads "…row above it, so it is not sent." That must stay character for character equal to what `UploadButton_Action` builds. There, the wrapped `QStringLiteral` still holds " ) is written only with the DEFAULT.PRJ row above it, so it is not sent." in one piece. The existing test comparing `dialogs.texts()` pins this down, and it should pass unchanged. No new test is needed; the formatter check itself confirms the result.